Several bench and test tools each repeat the same few lines to switch on Tevrin_Cloud, apply the settings and stop the uploader from ticking. Fetched records should be kept for the platform but never posted. This duplicated setup should live in one shared place so the tools cannot drift apart.

In this tool, run() builds a Collector and calls DataModuleCreate. It then copies cloudSettings(), sets Tevrin_Cloud to true, calls applyCloudSettings, and turns ticking off through c.cloud().setTicking(false). The other bench tool does the same thing twice, once in listenBench and once in main. The intent is identical in every case: keep records for the platform and post nothing. Three copies invite one of them to forget the setTicking call, and then a bench run would try to post. I'll put the sequence in one shared helper, keepRecordsUnposted(Collector&), in a small local header. Each caller then makes one call, and neither tool needs to include the cloud uploader header directly.

The order of steps matters. The helper must turn off ticking after applying the settings, because that is the order the inline copies use. I'll keep the call right after DataModuleCreate, so the collector is set up before the socat/pty work starts. A check should confirm that after the call Tevrin_Cloud is set and the uploader is not ticking.